The engine clock and pacing header leaves callers guessing about thread and realtime contracts. It does not say which thread runs `now` and `sleep_until`, whether `now` may block or allocate, whether `steady_engine_clock` allocates, or how `blocks_to_ns` handles overflow. These contracts should be stated in the header, in the same vocabulary the other engine headers use.

Today the struct has a comment only on `sleep_until`: it returns at or after the deadline, and a sleep cut short sleeps the rest. `now` has no stated contract. `steady_engine_clock` says "Thread: any" but not whether it allocates; it returns `std::function`s, so it probably does. `blocks_to_ns` is described as "exact", yet it takes a `uint64_t` and returns an `int64_t`. Large inputs can't be exact there, and the implementation probably saturates, which still needs a check. I am aligning these with the Thread/Allocates/Blocks/Pure wording that other headers now carry.

I will move the comment to the struct. It will say both functions run on the engine thread, that `now` must neither block nor allocate, and that `sleep_until` blocks until the deadline, keeping the cut-short rule. `steady_engine_clock` gets "Allocates: yes". `blocks_to_ns` gets "(saturating). Pure; any thread." A test should pin saturation at the maximum `int64_t` for huge block counts, and exactness at small counts using `kBlocksPerSecond`.